Three display and status slips in the player's transport. When a CD reaches the end of its order without repeat (Next on the last track, or Previous on the first), the player stops, but the track display, time and grid selection do not move to the track that Play will start from. While the "no play time" message for a missing song is open, the player still reports that it is moving on, so the desktop never hears that it stands stopped. Pausing a song leaves the state letter stale. Each should show the true state at once.

Today `PreviousCdTrack` and `NextCdTrack`, when they run past either end without repeat, set `m_state.CurrentIndex` (to the last track or to 0), call `StopCd()` and return. Nothing refreshes the display, so it still names the old track even though Play begins elsewhere. I want a small private helper for "stopped at this index". It calls `m_host.ShowTrackInformation`, runs `ShowChosenTrack(TrackAt(index))` and selects grid row `index + 1`. It guards against an index outside `0..TrackCount-1`, because `PreviousCdTrack` clamps with `std::max(0, TrackCount - 1)` and an empty list would give 0. I reuse `ShowChosenTrack` rather than write a separate stopped view, so the track text, the time at the beginning and the gauge match what a chosen track shows.

In `PlayHead`, the message box for a song without play time opens while `m_movingOn` is still held, so `IsMovingOn()` stays true the whole time the user looks at it. I add an `m_askingUser` flag, set for the scope of the box. `IsMovingOn()` then requires that flag to be false, and I call `m_host.MovedOn()` before the box, so the host learns the player has settled. I leave the move's counter alone: the move resumes after the box and notifies again at its end.

`PauseSong` toggles through `m_cdp.PauseResumeFile()`, but the tick skips a paused song, so I call `ShowFileStateLetter()` directly. Tests should pin down several things. After end-of-order without repeat the display shows "T:01" and the time at zero. Previous on the first track shows "T:03". During the box `IsMovingOn()` is false, with one MovedOn notice before it and two in all.